The script handlers reach input, tick and shell state through the app layer. That ties the interpreter to the application shell, even though the state is shared by every layer. This state should live in a lower-level core module, so script code no longer depends on the app layer.

Right now this switch-handler file includes "app/app.h" only to get app::InputState and app::Input. SwInput reads KeyReturn, KeySpace, LeftReleased and RightReleased from it, sets the switch, and then clears the keys. The message, menu, choice and map handlers use the same state in the same way, along with app::Ticks and app::InputFlush. The cause is that shared state sits inside the application module. I am moving the state into a core namespace behind "core/core.h" instead of keeping a forwarding alias in app. An alias would leave the script layer's dependency on app in place.

In this file the change is just the include and the type and global names. The logic stays the same: the same four inputs count as "seen", and the keys are consumed afterwards. InputPoll stays in app but writes through core::Input. Every script file and test that names app::Input, app::Ticks or app::InputFlush has to switch to core, and I should check for any I miss. A test should check that SwInput sets the switch to 1 after a release or key press, sets it to 0 otherwise, and leaves the keys cleared.